Today the only way to ask the host for a resource directory as a std::string is to go through the exported `getResourceDir(std::string*)`. That entry point takes a mutable `std::string` pointer. The loader's own code needs the same answer, and it should be able to ask with a plain optional string view. Without that, internal callers must build a `std::string` or fall back on the exported function.

At present `getResourceDir(std::string*)` does all the work inline. If a path is given, it copies the path into a host-layout `OwnedHostString`, using the host heap only when the path is too long for inline storage. It then default-constructs another `OwnedHostString` as the hidden result slot and calls the host routine at `getResourceDirStringRoutine`. Finally it copies `result.text()` into a `std::string`. The ownership reasoning matters: both strings use the host's layout and the host's heap, and the result's buffer becomes ours to release, which `OwnedHostString` handles. Nothing outside this exported function can reach that logic. So I'll move it, with its comment, into a function in the `hxza::host` namespace, `resourceDirFor`, declared in host/Accessors.h. It takes `std::optional<std::string_view>`, since the argument only has to be read and copied into a host string. The exported function then becomes a thin adapter: a null pointer maps to `std::nullopt` and anything else to a view of `*path`.

Other work is going on near here. The host-string construction is being reworked around a `RuntimeAllocator`, so I need to check that `OwnedHostString` still builds from a `string_view` and still releases its buffer. Behaviour should stay the same: a null path still passes null to the routine. Tests should pin down both the nullopt case and the with-path case. They should also cover a path long enough to need a heap buffer rather than inline storage, and confirm the result string comes back intact.